The message dialog's window title reads "message", which is an internal name and means nothing to the user. It should carry the program's name, Tembrook. Its OK button is also forced to show "Ok", which differs from the platform's standard label. It should use the standard wording the button box gives, so the dialog matches the others.

Right now Tmessage sets its window title to "message", the same string as its object name. That is an internal identifier. When a popup appears, the title bar should say which program it belongs to, so I am changing the title to "Tembrook" and adding a short comment saying that this form names only the program. The constructor also overrides the Ok button text with "Ok". QDialogButtonBox already gives its standard button a platform-appropriate, translatable label, so that override only makes the dialog inconsistent. I am dropping it and not writing a different literal in its place.

The same cleanup applies elsewhere. TChooseAudio has the same "Ok" override, and the erase-training dialog builds its button by hand with "Ok", which should become "OK". Other titles and messages can be shortened to match. A test should check that the message window's title is "Tembrook" and that the OK button keeps Qt's default text.